The per-acre table loaders repeat the same hand-written loop. c35AACTable::Initialize and c34NVCTable::Initialize each read numbered rows for an FMZ key, skip out-of-range numbers, keep only the first row per number in key order, and copy the values. Because the copies must stay in step, a future fix can easily land in one and not the other. They should share one helper and still behave exactly as they do now.

Today c35AACTable::Initialize runs a single query on SuppressionPerAcreCost for the FMZ key. The query limits Sequence to 1 through 9 and orders by Sequence, rowid. For each row it reads the number with rowvalue::Long, drops any number below 1 or above kCostBracketCount, and drops a number already marked in a local seen array. It then fills mTopSize and mCost at index s - 1. c34NVCTable does the same over NVCPerAcre with ResourceNumber and kNVCResourceCount. The only part that differs is what happens with the row that is kept. So I'm moving the reader, the range check and the first-wins bookkeeping into a rowvalue::ForEachNumberedRow helper. It takes the db, the SQL, the key, the count and a callback that gets the number and the row. Each table keeps only its own assignments in a lambda that captures this.

The helper has to keep the exact semantics. Those are the inclusive bounds of 1 and count, the first row in rowid order winning, and rows for missing numbers leaving the zeroed defaults in place. It still needs to be written next to the other rowvalue functions, and other Initialize loops probably fit it too. A test should pin these cases: duplicate sequence rows where the lower rowid wins, a missing bracket that stays zero, and out-of-range numbers that are ignored.